Opening a method file that is not really a method, such as a binary, a huge text or a file with thousands of bad options lines, produces an error box with one line per faulty line. That box can run far past the screen and cannot be read or closed sensibly. The "Queste righe non sono valide" warning shown during processing has the same problem. Refusals should fit on screen: a non-text or oversized file is refused in a single line, and a list of faulty lines is capped with a count of the rest. Lengths should also count characters, not bytes.

Today LeggiFileMetodo decodes the whole buffer into a vector of lines and checks each one. A line with a control character is flagged and skipped. A line starting with a digit is read as options, and every other line is trimmed and kept. All errors go into a vector that is joined with "\r\n" into one message, with no limit. A binary file therefore yields one "caratteri di controllo" entry per line, and a file of repeated bad options lines yields one entry each. The caller reads the file with file::LeggiTesto and no size bound, so a file of any size is loaded before anything is checked. The control test `c >= 0 && c < ' '` does not depend on char being signed.

I want to split refusals into two kinds. The first kind means the file is not a method at all: control bytes, a line longer than any method line, or more lines than a method has. These stop the read at once with one line of text, before any line is taken. I do this in a first pass with testo::LettoreRighe over the raw bytes, so no vector of lines is built for a file that gets refused anyway. The character count only matters when a line's byte count is over kMassimoCaratteriRiga, because bytes are never fewer than characters, so most lines skip the UTF-8 counting. The control test now works on unsigned char and treats tab, LF and CR as text. The second kind is faulty options lines inside an otherwise plausible file. These still get listed, through a small ElencoRigheNonValide. It keeps the first kElencate + 1 messages and a total. If the total fits in that many, it shows them all; otherwise it shows kElencate and adds "… e altre N righe non valide". Keeping one spare message avoids a summary line that replaces a single remaining entry.

I could cap the joined string by length instead, but that cuts messages in the middle. A per-line cap also keeps the count honest. The same class replaces the QString accumulation in Metodi::Elabora_Metodo, so the processing warning is bounded as well. That one now needs an explicit "\r\n" after its heading, because the entries no longer start with one.

For size, ApriFileMetodo reads through file::LeggiTesto with kMassimoByteFile, so a huge file is refused before it is loaded. Apri_Metodo calls it in place of the two-step read. A trailing Ctrl-Z, an old end-of-file mark, is dropped like the UTF-8 BOM. Each kept line is first passed through ACp1252 and then DaCp1252, then trimmed, so it matches what a save would write back. Trimming before the digit test means an options line with leading blanks is now recognised as options. LeggiRigaOpzioni measures with testo::Lunghezza, since "°" is one column in the file but two bytes in UTF-8. It still indexes bytes when checking digits, which is fine because those positions must be ASCII digits anyway. The text module's change, which maps the unassigned Windows-1252 bytes to C1 controls, keeps those bytes as text: Controllo looks only below 0x20.

The edge cases are a file that is exactly at the limits, mixed encodings, and a line right at kMassimoCaratteriRiga in characters but well over it in bytes. The line-count check is `numero > kMassimoRighe`, so exactly the maximum still passes.

Tests should check several things. A file with 1500 bad options lines ends with "… e altre 1.490 righe non valide" and the message has at most ten newlines. Control bytes give a single line naming the first offending line. Tabs, a final Ctrl-Z and the unassigned bytes are accepted. kMassimoRighe + 1 lines are refused. A line of "°" exactly at the limit passes and one just over is refused, counted in characters. A sparse 50 MB file is refused by ApriFileMetodo with the size message. The existing "lists every faulty line" test loses its control-character line, since that is now an immediate refusal.